The text-fit test for the MMS and SMTP windows only checks the operator list as it looks when the window first opens. That list is filled according to the selected country, so operator names belonging to every other country are never checked. A long operator name could overflow the list or its popup in some language, and nobody would notice. The test should check the operator list for every country the window offers, the way a user would reach it by picking each country. Any failure should say which country it happened under, alongside the language.

Today CheckEveryLanguage builds each window once per language, optionally writes gallery and report output, and turns every entry from test::LayoutProblems into a failure. LayoutProblems walks all visible controls of the dialog template. For combo boxes it opens and closes the list and checks the popup against its longest entry. In the MMS and SMTP dialogs the operator combo's contents depend on the country combo, so the check only ever sees the operators of whatever country is selected at construction. Operator names for the other countries get no coverage.

I want to drive the country combo through all its entries and re-run the check after each one. Reimplementing the popup and width checks in the test would be the wrong move. The cleaner route is for LayoutProblems to take an optional control id and skip every control whose id differs; zero means all, so existing callers keep their behaviour. Re-checking the whole dialog for every country would repeat identical failures for unrelated controls once per country. So the loop checks only the operator control, and the full check still runs once in the usual way. The test needs the country and operator control ids, so it includes the MMS and SMTP dialog id headers and passes the ids as an optional small struct defaulting to zero. The per-country pass runs only when a country id is set, which leaves the SMS and other windows untouched.

For each country I set the current index and then emit activated. I expect the dialog's country handler to be wired to the user-action signal rather than to currentIndexChanged, though I still need to confirm that in both dialogs. setCurrentIndex alone may not refill the operators. After that I process events so any queued refill or relayout lands before checking. If the control lookup does not yield a QComboBox, the cast is null and the loop simply does nothing rather than crashing. Each problem gets a prefix naming the country's item text, and the existing language prefix is added on top, so a failure names both.

What the test should pin down is that every operator entry under every country and every language fits its list and popup. The country selected at construction is checked twice, once in the plain pass and once in the loop, with the full-dialog run staying as it is. Leaving the combo on the last country afterward is harmless because the dialog is discarded per language.